The gateway runs unattended, yet every change to ZamLocal.INI needs a restart, and LinkDefs.xml or ZamDefs.xml saved by the editor running beside the service goes unnoticed until the next restart. The editor also prepares itself like the service does, so it would start clean-ups and trace files the service may be using. Operators want three things. A SIGHUP should make the service read its settings and data files again without dropping waiting alarms. Definition files saved by the editor should be picked up by the running service. The service should publish its figures on a configurable metrics port, so a check can report on its health.

Today the runtime reads everything once. `applySettings` stores the settings, the watchdog ID and the ZamMeld endpoint. `openDocuments` loads ZamDefs.xml, LinkDefs.xml and AlarmStatus.xml from the PO data directory. After that nothing re-reads them. `tmmMain` hands every step straight to `mainLoop.doState`, so the runtime has no point of its own at which it could step in. The editor has only `prepare`, and that also cleans up files and sets up traces.

I do not want to reload inside the signal handler, or at the moment `requestReload` is called. The loop may be halfway through a walk, and a fetch worker may be running. Swapping documents under either of them would be asking for trouble. So `requestReload` only sets a flag and wakes `tmmMain`. The step callback checks for state `MainLoop::kWait` and calls `atSafePoint` before `doState`. That function does nothing while `fetchPort->workerRunning()` or while a stop is requested. Watching the definition files uses the same safe point. I considered a file-system notifier, but a stat comparison is simpler. Checking inode, size and mtime in nanoseconds also catches an editor that saves by writing a temporary file and renaming it over the original. The stat does not run at every step. It runs when `mainLoop.pollTimer()` is due, or when `withinSeconds(now, 0, 500, lastStampCheck_)` says the last check is no longer within that window. That way a changed file is read before the next poll at the latest. Only the service calls `watchDefinitionFiles`: the window's grid and tree keep hold of the documents being edited.

`readAgain` parses into a fresh slot and replaces the copy in use only when the new one has content. When the file is missing or damaged, the old copy stays; for a damaged one a line goes to the PO list log. The stamp is recorded even for a damaged file, so it is not parsed again until it changes. The service's own merge also writes LinkDefs.xml. Re-reading that result changes nothing, so I accept the extra read rather than track our own writes.

A reload re-reads the language texts and the trace setting, creating the trace directory if needed, applies the settings and forces both definition files to be read. AlarmStatus.xml is skipped while `mainLoop.statusFile().unsaved()`, because the gateway's copy must win until it is saved. A new ZamMeld address must not cut off anything waiting. The connection is dropped only when `queuedCount()` is zero and no message is in progress; otherwise the new endpoint applies from the next connection. If both definition documents now have content, `dataFileFault` is cleared. `refreshRequest` is set and the link grid is refilled, so locations added in Priva Office arrive the same way the refresh button fetches them.

Other pieces have to come along. The header needs the new members, the stamp struct and the public `requestReload`, `reloadPending` and `watchDefinitionFiles`. There is a new `MetricsExporter` member; `applySettings` tells it to listen on `metricsAddress`/`metricsPort`, and `poMonitor` gets the counters from `state.counters`. Settings need the metrics keys. The editor's entry point should call `prepareEditor`, and the service's main probably needs to route SIGHUP to `requestReload`. I still need to look at that.

Tests should cover these cases:
- A pending reload waits while a worker runs or the state is not `kWait`.
- A damaged or missing file leaves the previous document in place.
- An unchanged stamp causes no re-read, and a rename-replacement does.
- An unsaved alarm status is not re-read.
- The connection is dropped only when the endpoint changed and nothing is queued or in progress.